The model import cache matches files by their lower-cased path, so importing "Tree.obj" after "tree.obj" reuses the first model, though on a case-sensitive file system they are two different files. The second import then silently shows the wrong geometry. The cache should tell paths apart by letter case, just as the file system does, and read each distinct file.

Today `Import` computes `key = Lowered(path)` and passes that key to `FindTemplate`. `FindTemplate` walks the scene's loaded object list and compares `Lowered(object->GetModelName())` against the key. `ImportNested` receives the same key and hands it to `FindTemplate` with `nested` set. So two paths that differ only in case land on one template. The model name itself keeps the path as given, and the file is opened as given, so only the lookup folds case. I want the lookup to compare the stored model name directly with the path, letter case included. That gives `FindTemplate(path, ...)`, and `ImportNested` no longer needs a key parameter. The lower-cased `key` in `Import` is still needed, because the nested-marker test reads it and probably the extension check does too. Those tests are about file type, not identity, so they should stay case-insensitive.

The header comments describe the cache as keyed by the lower-cased path. I'll update them, along with the `ImportNested` and `FindTemplate` declarations. The existing test imports an upper-cased copy of the path and expects the template to be shared. It has to change: the second import should use the same path, share the template, and both instances should carry that name. A test that two case-variant paths are read separately would pin the new behaviour, where the file system allows it.